Two guards that switch off a model's readyForUser while values load currently live as private helpers in separate source files. The model has one, and the flat-file back end has its own. They do the same job, but only one lets the caller choose the value restored afterward. Back ends should share a single, public way to do this, so that every loader reliably puts the flag back, even when loading throws.

Right now OVModel's source file defines ReadyForUserScope in an anonymous namespace. It takes a "during" and an "after" value and restores "after" in its destructor. loadValue and uncacheValue are its only users, and both pass false for "during". OVFlatFileIO::readFromFile has its own ReadingScope that sets the flag to false and always restores true. Neither helper is visible to other back ends, so every new loader has to write a third copy, and any copy that isn't RAII risks leaving the model in a state where it no longer saves the user's changes if a load throws.

Since "during" is always false, I'll drop that parameter and make the guard a public nested class of OVModel, named NotReadyScope(model, after). It stays non-copyable, so it can't be duplicated by accident. Keeping it nested avoids a new header and ties the guard to the flag it controls. loadValue passes true. uncacheValue passes the current readyForUser, so removing a cached key during a load doesn't re-enable the flag too early. The flat-file reader switches to OVModel::NotReadyScope(model, true) and its local class is deleted. While I'm in the model, the empty listenerAdded can be defined inline in the header. A test should pin down that readyForUser comes back true after a back end's loadValue throws, and stays false after an uncache performed while it was already false.